The host window has no way to carry an icon. The script command WindowIconChange is a no-op today, so games that switch the window icon, for example to a night icon, see nothing happen. There is also no host-level way to ask the player where to save a file. Under SDL that should be the desktop's file chooser. Headless runs should take the answer from the scripted `file PATH` input line. Without these, icon switching and save-as flows cannot work or be tested.

The window header exposes a caption, cursor visibility, resizing and the clipboard, but nothing for an icon or a save dialog. The headless input script already documents a `file PATH` line as the answer to the next file dialog. No host call consumes it for saving yet. I am adding HostWindowSetIcon and HostWindowIcon. They take a HostCursorImage, so the header needs to include platform/cursor.h. HostWindowIcon keeps the last icon set, which lets a test read back what the window shows; it is empty when none has been set. I am also adding HostSaveFileDialog with a three-way result. kUnavailable exists because where no desktop chooser can be reached, the caller should draw its own in-window dialog rather than treat that as a cancel. The chosen path is written only on kChosen.

Each backend has to implement SetIcon and SaveFileDialog on VideoBackend. SDL converts the ARGB pixels into a surface for the window and hands the dialog to the desktop chooser. Headless ignores the icon. It answers the dialog from the script: it uses up a `file` line, and any other line cancels and stays queued. The subtle edge case is timing. A `file` line sitting next must not be swallowed by a wait that was already running before the dialog opened. So when a wait that is already in progress sees a `file` event next, it stops and leaves the line in place. A new wait skips past it. I will document that in the script comment.

Tests should pin down two things. WindowIconChange switches among the icons the program carries and uses only the low 16 bits of the number. An unknown number, or no argument, leaves the icon unchanged. For the dialog, the SDL fallback path should be driven by typing a letter and Return, then Escape, to check the chosen and cancelled results.